The declaration of iSendMessageAttempts in this header is wrapped over two lines, and the declarations around it each fit on one line. That inconsistency makes the API list harder to scan and probably trips the project's formatter check. The declaration should be reformatted with no change in meaning.

The header lists the link API as short one-line prototypes, each with a comment above it: iSendMessage, iSendRecord and the receive function. iSendMessageAttempts is the only one split after nLength, with int iAttempts aligned under the first parameter. Joined, the line is wider than the neighbouring iSendRecord declaration, so the wrap probably comes from an older or narrower column limit rather than from need. I'm putting it back on one line so the block reads uniformly and a formatter run leaves it alone.

This is whitespace only. The name, the parameter order (DeviceLink pointer, message pointer, size_t length, int attempts), the int return and the comment describing attempts (1 means no resend) all stay the same. No caller or definition needs to change. The only thing to verify is that the project still builds and that the formatter reports no diff on this header.